calibrix-cli does not answer --help, -h or --version. Any of them just prints the one-line usage to stderr and exits 2. Its options carry no descriptions either. I want calibrix-cli to print a help text describing each option, report the suite version, and refuse bad input exactly as the suite's other command-line tools now do.

Right now RunCli calls common::ParseCliOptions with KnownOptions, which lists only names and whether each takes a value. A parse failure, a stray positional, or a missing --slope or --intercept all go to the same place: the usage line on err and return 2. The calibrix tool never handled help at all. The other tools checked --help and -h by hand after parsing, and each kept those flags in its own option table. Adding a third copy of that hand check here would just continue the duplication. The better fit is the shared common::ReadCommandLine, which returns either an exit status or the parsed CliOptions. I'll give each option in KnownOptions a value name and a description: S, I and FILE, and no value name for --reflected. The help and version handling then come from the shared reader.

When the reader returns a status, RunCli returns it unchanged. Otherwise I take the options from the variant and keep the existing checks for positionals and required options, since the reader doesn't know --slope and --intercept are mandatory. I need to include <variant> and the command_line header. A test should pin down that --help exits 0 and lists each option with its description. It should also check that --version prints the suite name and version, and that missing --slope still yields usage on err with status 2.